The Vehicle Editor's logic is still split across the `UI` class. Configuration slots, undo tracking, keeping drafts, installing an edited document, and gear-conversion prompts are all `UI` methods, and the editor page reaches back into them through `ui.`. Editor behaviour should live with the editor page, so the central `UI` class gets smaller and the editor's code can be read and changed in one place.

Today `editorPage::convertDraft` asks for gears through `ui.askConversionGears`, and `pairedEditorSlot` finds the target slot with `ui.slotAt`. Calls such as `ui.trackEditor`, `ui.keepDraft`, `ui.setEditor`, `ui.saveEditorSlot` and `ui.hasPairedDraft` work the same way. These are editor concerns that happen to sit on `UI`, so the page keeps going back to `UI` for its own state (`doc`, `drafts`, `draftSlots`). I'm moving them onto `editorPage` as members that take `UI&` where they still need frame services like `message` or `err`. Keeping thin forwarding wrappers on `UI` would leave two entry points. Instead I drop the `UI` declarations and wrappers such as `UI::drawEditor`, and I remove the slots_ui.cpp and editor/ entries from the `UI` header's outline.

Behaviour must not change. Inside the `open` lambda, `this` is already captured, so `keepDraft()` and `trackEditor(ui, …)` resolve against the page. The order stays the same: track, keep the draft, record the new slot, set the editor, call `done`. Other callers outside the editor, such as the designers, the tuning panel and the AI fit, probably still use `trackEditor` and need updating to go through `ui.editor`. A test should convert a draft each way and then undo it, checking that the document, the unsaved slot and the undo title "Convert configuration" all come out as before.